Several test files each carry their own helper that scans /proc for child processes by command name, and some also carry their own process spawn-and-wait helpers. The copies have drifted apart: some ignore zombies and some do not, and one splits the stat line on whitespace instead of finding the command between the parentheses. Tests that ask whether an encoder is still running can therefore mean slightly different things in different files. I want one shared way to find and start child processes in tests, where each caller states plainly whether unreaped zombies count.

In this recorder test file, `childrenNamed` walks /proc and skips entries that are not all digits. It reads the first line of each `stat` file and takes the command name from between the first '(' and the last ')'. It then reads the state and parent pid after the closing parenthesis. A pid is kept only if its parent is `getpid()`, its name matches, and its state is not 'Z'. Using the last ')' matters because a command name can itself contain parentheses or spaces. The audiolib Pulse test's copy reads the fields with `>>`, so a name with a space would break it, and it never filters zombies. The RecordingController copy parses correctly but also counts zombies. The Pulse recorder test has a fourth copy that skips zombies, plus its own `spawn` and `runWait`.

I am replacing all of these with one shared helper under tests/support. Whether zombies count is an explicit argument, `Zombies::Skipped`, rather than a bare bool, so each call site reads as what it asks. A killed or already-exited encoder stays a zombie until the layer reaps it. "Nothing running" and "nothing left unreaped" are different checks, and both are legitimate. This file only ever wants the first. In StartFailuresLeaveNothingRunning the failed-start checks should ignore leftovers the layer reaps later, and the kill test needs exactly one live lame before sending SIGKILL. So every call here passes Skipped and keeps today's behaviour. The audiolib test calls the helper without that argument right after `channelStop` and expects the list to be empty. That probably means the default counts zombies, which checks that stop really reaps the encoder. I should confirm that when writing the header.

The shared parsing should keep the robust form: the command from the first '(' to the last ')', and the state and ppid read after it. Entries that vanish or fail to parse mid-scan should just be skipped. After the local helper goes, this file's includes for fstream, sscanf and the /proc iteration may no longer be needed, and that needs a look.

No new test logic is needed. The existing kill and start-failure tests should pass unchanged, since the zombie filter here is the same as before.